The simulated instruments can be held or misused by a misbehaving host. When images are kept in a folder, a new run should never replace an image left by an earlier run. It should never write through a name that is a link to a file elsewhere; it should take the next free name and report it in the update summary. A host that connects and stays silent should lose the instrument after the idle time-out. A host that streams records without end should be cut off at the image limit with a FAULT verdict. These guarantees need tests that prove them.

The fleet tests so far start several instruments across an address range and check each one's verdict line. What I need now is narrower: one instrument on 127.0.0.1, with an optional images folder, an idle time-out and an image limit. Building that by hand in every test would repeat the endpoint parsing, fault-plan parsing, Listen and Serve thread. So I am adding a small OneInstrument holder. It parses "127.0.0.1:0" and one default fault plan, applies SetImageLimit when a limit is given, and serves on a thread. Its destructor calls ledger.EndRun() and joins the thread. The plans vector is a member because the instrument serves with a reference to its plan, so the plan has to outlive Serve. The member order of ledger, plans, fleet and thread follows the same concern.

For the images folder, I fill a temporary directory keyed by the pid with two traps. update-0001.img holds "earlier run", and update-0002.img is a symlink to outside.txt, which sits outside the images folder. After one good update, the ledger summary should name update-0003.img. The first file and the link target must read back unchanged. The first 32 bytes of the new image must equal kMainLine, which shows the image really was written and that the test is not passing because nothing was saved. Whether the simulator currently picks names this way, and whether it opens files in a way that refuses links and existing names, still needs a look in the image-writing code. The test states the behaviour I want either way. I clean the directory up before and after the test so reruns start fresh.

For the silent host, I set the idle time-out to 300 ms and give the receive 3000 ms to see "<eof>". That margin is wide enough that a slow machine will not cause a false failure. It still catches an instrument that keeps a silent connection open indefinitely.

For the endless host, the limit is 56 + 4 * 1000 bytes. I expect the verdict text "image larger than 4056 bytes", printed in decimal, together with link=dropped-by-sim, matching the style of the existing dropped-link verdicts. The host does the handshake and then sends two single records, each acknowledged with "Y". After that it sends blocks of 64 records, up to 40 blocks, until the instrument stops answering "Y". Two signals count as being cut off. One is a short or failed send, using MSG_NOSIGNAL so a closed socket does not raise SIGPIPE in the test process. The other is any reply other than "Y". Either is acceptable, because the point at which the kernel reports the close depends on buffering.

Both verdict checks poll the ledger summaries for up to about five seconds before asserting exactly one summary. The summary is written after the connection ends, not when the host closes its side, so polling avoids a race. Exactly one summary also shows that the silent connection is not counted as an update. That matters because the instrument was built to expect a single update, and a silent connection that produced a summary would break the count.

I also add std::filesystem and fstream includes for the directory work and a ReadWhole helper. The simulator side probably needs its own changes to pass these tests: the image limit on the fault plan, the naming and no-follow rules for image files, and the idle close. I will check each of those against these tests.